The clone report and the clone-free data file are still written by bare name against the process's current directory. Every other output of a Run should go into the one working folder that the Run has locked. When a result name contains a folder part that does not exist, the user gets a generic "file not found" message that names neither the file nor the folder. The full-disk case is only tested against /dev/full, so nothing shows that an earlier results file survives a failed write. These writers should take the Run's folder, report a missing folder clearly, and keep the earlier file whenever a write fails.

Today `WriteCloneReport` takes only a name and a summary, and `WriteCloneFreeFile` takes a name, the header numbers and the clone-free table. Each one resolves the name against whatever directory the process happens to be in. The tests call them with names like "Clones_results.txt" inside a `ScopedWorkingFolder`. One test checks that an older, longer file of the same name is replaced rather than overwritten in place. Another checks that "Clones_res/a.txt", whose folder does not exist, fails with `IoErrorMessage(IoCodeFromErrno(ENOENT))`. A third writes to /dev/full and expects the ENOSPC message.

The Run is moving to a locked working folder. Phases 5 to 13 get a `WorkingFolder` from `RunFiles` and pass it to every writer: the genotype file, the evaluation, the clone report, the clone members, the clone-free file and the results sections. So these two writers need the folder as their first argument, the same way the results-file writers get it. I could keep a name-only overload for the tests, but that would leave two ways to resolve a name, and the one the Run actually uses would go untested. Instead the tests pass the current folder through a small support helper, `CurrentFolder()`, and call exactly the signature the Run uses.

Opening relative to a folder handle changes what a missing intermediate folder looks like. A bare ENOENT message gives the user no help when "Clones_" is prefixed to a result name that has a folder part. The message should name the output file and the folder that is missing: `Output file "Clones_res/a.txt": the folder "Clones_res" does not exist`. The test keeps the rest of its meaning. Nothing appears under "res/a.txt", and once "Clones_res" exists the same call writes the worked-example report byte for byte.

The full-disk test has a weakness. /dev/full is a device, so there is nothing there to replace, and the test cannot show that a previous file survives. It also skips on systems without /dev/full. I want the failure to happen on a real file system that runs out of space. The new helper `InFullFolder` takes two steps. The first runs while there is still room, and it writes "previous" into Clones_results.txt. The second runs once the file system is full. In that state the open should still succeed and the write should fail when the buffered text reaches the disk. The helper returns no value when it cannot mount a file system, and the test then skips with a message saying so. Otherwise the second step returns an empty string on success or a description of what went wrong, and the test expects that string to be empty.

That test therefore pins down three things. The call must throw at all. The message must be exactly the ENOSPC one. The file must still read "previous" afterwards. That last check proves the replacement is all-or-nothing: a temporary file that fails to fill must never take the old file's place. I still need to check that the writer cleans up its temporary file in that case, since leaving it behind on a full disk would be unhelpful.

Beyond this file, every other caller of these writers has to move to the folder-taking form. The orchestration code in `RunAnalysis` already passes `files.folder`, and the results-file tests bundle a folder with a `ResultsFile`. Reading back through a folder should also refuse links and anything that is not a regular file, which the input-file tests now cover with ELOOP and a fifo. The remaining clone tests, the worked example, the narrow code width case, the path from the data file to both clones files and the read-back of the clone-free file, only change the call form. Their expected bytes stay the same.